Several places in the code convert ANSI text to wide text with their own copy of the same two-call conversion, each with slightly different checks. This one should use the project's shared conversion instead, so that null, empty and unreadable input all behave the same way everywhere.

The local FromNarrow returns an empty string for a null or empty pointer. Otherwise it asks MultiByteToWideChar, with CP_ACP and no flags, for the size, returns empty if that is 1 or less, and then converts into a buffer. It never checks the second call and trims the terminator by hand. Other spots in the project repeat the same pattern with their own variations: fixed 256-character buffers in the logging helpers, and a length of 0 or less in the BSTR helper. Now that the shared converter lives in platform, next to WideFormat, this file can include it directly. FromNarrow then becomes a null guard followed by AnsiToWide.

I keep FromNarrow as a thin wrapper rather than replacing its callers, because they rely on its "always gives a string" contract. I need to check two things about AnsiToWide. First, whether it leaves the output empty when it fails. Second, whether it rejects invalid bytes or replaces them, since the old call used no flags and so probably replaced them. I will document in a comment that unreadable text gives an empty string. Tests should cover a null pointer, an empty string, ordinary ANSI text and a byte sequence the code page cannot read.